The main window has a fixed size of 801 × 564 and cannot be resized. Long table names and parameter values get cut off in the left column, and a whole report line may not fit. There is also no way to keep the lines a user has calculated and bring one back later to look at or change. The window should open large enough for a whole report line and for the longest table titles, and it should be resizable. A line journal should be reachable from the Service menu, a toolbar button, and Ctrl+J.

The window is built with setFixedSize(801, 564), and its flags allow only a system menu, minimise and close. The left column's group box titles read "Параметры таблицы" and "Таблица" followed by the chosen file name. With a long name, or with the toggle button's close-table caption, these titles can be clipped, and the value labels also cut long text short. There is nothing in the toolbar or menus for a journal of lines. The main window also has no way to hand its current inputs to anything else, or to take a line back in.

I am adding an OpeningSize() that returns the size the window opens at. It has to be wide enough for a report line and tall enough for the layout, and never below the designed 801 × 564. The constructor then centres the window on that size and drops the fixed size, so the report absorbs any extra width when the user resizes. The measuring goes in MeasureLeftColumn(). It sets the titles and Button3's text to their widest forms (the widest table file name and the close-table caption), reads GroupBox1's size hint into leftLeast_, and restores the original texts. The value labels claim no width of their own, so I measure the widest values with the label's font and add them to what the captions and frames take, which gives leftFull_. Doing this from the real widgets, rather than hard-coding a pixel width, keeps it correct across fonts and styles.

For the journal, CurrentLine() returns the inputs and choices as a LineInputs. The series and the permitted drop stay empty because the calculation supplies them. ShowLine() puts a line back into the controls as if the user had chosen and typed it. N26Click opens the journal through the peers. I wire it to a new N26 action under the Service menu (after a separator, Ctrl+J) and to a new ToolButton21 in the toolbar that holds the calculator and Word buttons. closeEvent must also refuse to close if the journal will not close.

Tests should pin down three things. OpeningSize never goes below 801 × 564. Measuring leaves the titles and Button3's text as they were. And CurrentLine followed by ShowLine round-trips the inputs and choices, with the series and drop left empty.